The single-record editor ("個別編集" / "編集終了") refuses saves it should allow. If any field already in yakujo.txt breaks the format check, such as a code with no character or a stray CR, saving fails even when the user never touched that field. It also loses track of the record after the grid editor saves the file. A row that moved is refused, and a row deleted and replaced by a new row of the same name could be overwritten. Only the fields the user changed should be checked, and the save should follow the record to its new row or refuse.

Today `load` keeps a `Pending` holding the record's index, its RegisteredName and the loaded fields. `Button52Click` first turns every window text into a record with `recordFromTexts`, which rejects any field it can't store. It then calls `finish(record)`, which restores the stored bytes only for fields whose bytes differ but whose Unicode text matches. `save` runs `checkRecord` over the whole record and then accepts the write when the line at `recordIndex` is still the first line with the loaded name. So a field the user never touched is checked twice, once when encoded and once against the format. A record that is broken in the file but was only partly edited can therefore never be saved.

My fix is to carry a `masterfile::FieldMask` of fields that are still as read. `checkRecord` and `formatProblem` take that mask, so probably only the changed fields are judged. In `finish(record)` I change the condition so that a field equal in bytes, or equal as shown text, keeps its stored bytes and is marked as read. I also add an overload of `finish` that takes the eight `QString` texts directly. A text that matches `toUnicode(stored)` keeps the stored bytes without being encoded. Other texts go through `firstUnencodable` and, if it finds a bad character, are refused with a message naming the field's label; otherwise they go through `fromUnicode`. Keeping `recordFromTexts` in front of `finish` would not help, because it would fail on an untouched field before `finish` could know the field was untouched. Both overloads end in a shared `write` that saves and clears the pending state on success. The text overload returns the record it wrote so the window can show the new name.

The name check alone is too weak. After the grid editor saves, another row with the same name can sit at the same index, and the current check would let the write through. I store the record's whole line in `Pending` when loading. `save` takes an optional `expectedLine` and refuses when the line at `recordIndex` no longer holds exactly those bytes. Comparing bytes avoids any re-parsing or encoding question.

Refusing whenever the grid editor touches the file would be annoying when a row merely moved. I add `followRewrite(const MasterRewrite&)`, which follows the record only when `rewrite.loadedNames[index]` still equals the pending name. That is the evidence that the grid started from the same row. It then takes the new number from `newNumberOf` and rebuilds the expected line with `joinRecord` from the rewritten record. If the row was deleted, the index becomes -1, and `save` already refuses a negative index. If the name doesn't match, or the index is out of range, I leave the pending state alone and the byte check at saving time decides. I chose origins over searching by name because names can repeat or be renamed in the grid.

Other code has to change with this. The header needs the new declarations and a `pendingName()` accessor. The form needs to call the texts overload and to pass the `MasterRewrite` on. It should call `followRewrite` only when the grid's numbering matches the current master list; the generation counter added in `TForm3` does that. `GridRows` needs to track its rows' origins in place of the old original-bytes map.

Tests should cover these cases:
- An untouched field holding a CR or an empty code saves, and its bytes stay exactly as they were.
- An edited field with a format problem is refused.
- An edited field with an unencodable character is refused with its label in the message.
- A record replaced by a same-named row at the same index is refused.
- A record moved by a rewrite saves at its new row.
- A deleted row can no longer be saved.
- A rewrite whose `loadedNames` disagree at the index leaves the pending state untouched.